If the program crashed while opening a notebook, and on the next start it is handed a .brivo file (for example by double-clicking it), it imports the file and opens it right away. A bad notebook can then crash the program again on every start. After such a crash, files passed in at startup should be added to the library but not opened, so the program always comes up. The user should be told where the notebooks went.

Right now `start()` runs `drainPendingFiles()`, and `handlePayload` calls `importBrivoText` for every "brivo" payload with open set to true. So a file that killed the last session gets opened again straight away. `m_parts.home.crashedOpen()` already reports whether the last session ended in a crash during an open. I'll read it once in `start()` and keep the answer in a member flag, `m_holdOpens`. In `handlePayload` I capture `open = !m_holdOpens` and pass that to the import. I also put it in the lambda's capture list, so the toast matches what actually happened. When nothing was opened, the user sees the "Đã nhập %1 quyển vở vào thư viện" message, even for a single notebook, instead of "Đã mở sổ".

The flag only covers the first drain. I clear it in `handlePayloads` where draining finishes, just before `emit drained()`. That way a re-drain through `m_drainAgain`, or any file that arrives later, opens normally. Error toasts stay as they are. It is still worth checking whether `crashedOpen()` gets cleared somewhere else. A test should cover three cases: after a crashed open, a startup file is imported with open false and gets the library toast; files that arrive after the first drain open normally; and without a crash nothing changes.